After an engine run, the program can show results that this run did not produce. If the engine returns an unexpected value or writes no new files, an earlier output file is still read and reported, and the earlier plot data is thrown away. When a run finishes but the solver warned about its results (solution not closed, deflection exceeded or off the curves), the user is told only that computations completed. Whatever the engine printed to its console is lost, and a damaged engine library gives just "Attempt to initialize DLL failed". The program should judge each run only by what that run wrote, keep the earlier results when nothing ran, and say clearly why.

Today `CompRunClick` moves only the plot-data file aside, under the local `PreviousPlotFile`, and then calls the entry. A return of 1 gets the inconsistency message. Every other value counts as a run: the aside plot file is discarded and `stoppedRunMessage` reads whatever `.vm4o` sits under `names.Report`. That file may come from an earlier run. If the engine returns some other failure code, or writes nothing, the user gets a "completed" or "stopped" verdict taken from old output, and the earlier plot is deleted for good. Also, the aside file is only restored in the destructor, at the end of the function, after `UpdatePlotButtons` has run. So even a refused call leaves the buttons judged without the plot file.

The cause is that the verdict rests on files whose origin is unknown. I will set both the report and the plot file aside for the length of the call, using a shared `project::TPreviousFile` that can tell whether the call wrote a new file and then either keep the new one or put the old one back. The decision itself moves out of the form into `project::JudgeRunCall`. It takes the return value, the two file names, the two written flags and the engine's console lines, and gives one of four ends: Finished, Stopped, Refused or NotRun, each with the lines to show. The command-line runner has to judge runs the same way, so this logic belongs in the project layer and not in the GUI. Keeping a GUI-only helper like `stoppedRunMessage` would split the rule in two.

A nonzero value other than 1 is NotRun and names the value. With value 0, a missing new report or a missing new plot file is also NotRun and names the file. In these cases the captured console output is appended, because it is the only clue left. I capture it with `platform::TConsoleCapture` around the entry call, inside the wait-cursor scope. A readable report goes through `ReadRunOutcome`. That function now also collects the solver's warnings, once per distinct line and in report order, so a Finished run can show them beneath `kCompleted`. Those numbers are no converged solution, and the user needs to know that. Stopped keeps the old wording: "The analysis stopped:", the message (or the END OF ANALYSIS fallback), and the pointer to the output file. An unreadable report still counts as stopped, not finished.

Only Finished and Stopped keep the new files. Refused and NotRun put the previous ones back before `UpdatePlotButtons`, so the buttons match the files on disk. The plot file is read only when the call ran. Reading errors are reported only for a finished run, as before, since a stopped run leaves the plot cut short. Graph windows still close before their curves are replaced. Message lines are joined with "\r" by a small `joined` helper, which replaces the inline concatenation.

Separately, when the entry cannot be found, I ask the library object for `DamagedFile()` before resetting it. If the file was judged damaged and never loaded, its description goes on a second line under "Attempt to initialize DLL failed". How the library loader fills that in still needs a look.

Tests should pin down `JudgeRunCall`. Value 1 gives Refused with no lines. Value 3 gives the "returned 3" line followed by the console lines. Value 0 with no report written, or with a report but no plot, gives the matching NotRun line. A finished report with repeated warnings gives each warning once. A report that does not reach its end gives the fallback sentence, and an unreadable report gives the read-failure line. For `TPreviousFile`, a test should check that put-back restores the old file when nothing was written and that keep leaves the new one in place.